The step that turns the last message into Base64 text builds its buffer inline. If the second encoding call fails, the step's result stays sized but unfilled. On that failure the result should be left empty, and the one-shot encoding should be reusable elsewhere.

Today `EncodeResult` asks `Base64Encode` for the size it needs. It returns 4 when that size is zero, resizes `step.result` (2 on `bad_alloc`), then encodes into it and returns 4 if that call yields null. In that last case `step.result` keeps its new size with unfilled contents, so a caller that looks only at the buffer could take it for real text. This two-call sizing dance is general. It probably recurs wherever one message becomes one Base64 buffer, so I want it in the Base64 stream module beside `Base64Stream`, not in this file. `Base64Stream` writes chunked text through a callback, so it does not fit a single filled vector.

The helper takes data, a length and a vector pointer. It keeps the same codes (0, 4, 2) and still counts the terminating zero, and it clears the vector when the second encode fails. When the sizing call gives zero, the vector is never resized, so what it already held stays as it was. The helper's .cpp needs `<new>` for `bad_alloc`, and its header probably needs `<vector>`; I should check that. `EncodeResult` then shrinks to a single forwarding call. Tests should pin down three things: a success returns 0 with a size that includes the zero, a failing second encode returns 4 with an empty result, and any other inline copies of this pattern still need a look.